The agent fails to start when the front end's config file holds more settings than the agent keeps and LOG_LEVEL comes after them. It then reports that it cannot get the log level and exits. LOG_LEVEL should be found wherever it sits in the file, so long shared configs work.

In `loggerInit`, `cfg` loads the file into a limited number of entries, and the load result sits in `load`. A capacity overflow apparently does not stop startup, since a long file with LOG_LEVEL first already works. But when `load` is `CFG_ERR_CAPACITY`, only the entries that fit are kept. If LOG_LEVEL comes later, `GetValue` returns `CFG_ERR_NO_KEY`, and we print "Get Log level with %d." and return -1. I could raise `cfg`'s capacity, but the agent probably caps entries on purpose. So I only fall back when both conditions hold: the key is missing and the load overflowed. In that case I build a second `CCfgFile` with `INT_MAX` capacity (which needs `<climits>`), reload `cfgPath`, and take LOG_LEVEL from it.

A file that loaded fully but has no LOG_LEVEL must still fail the way it does now, so the no-log-level test should keep passing. If the full reload itself fails, `rc` stays as it was and we take the existing error path. The long-config test should run twice, with LOG_LEVEL before and after 40 extra keys, and expect "dbg: initVykaSvc OK." and exit code 8 both times. The log directory needs clearing between the two runs.